When a signature list is created, a file whose name is too long for one of the list's lines is not handled properly. It is either written anyway or, for a UTF-8 list whose converted name will not fit, written in its raw, unconverted form. Such names should be reported as files that could not be listed, like other unlistable names, so every line in the list stays well-formed and correctly encoded.

Today `GiveWalkStep` only diverts a walk step to `GiveUnread` when the folder read failed, or when the name is UTF-8 and the list is not. Any other name goes on to the engine, however long it is. On the write side, `TakeRunItem` converts into a buffer of `EngineNameSize`. If `NameInUtf8Form` fails, it quietly keeps `result->name` and writes that. A UTF-8 list can therefore get a code-page name in it. I want a name longer than `LongestEntryName` to be told of with `ProblemUntold` before any hashing is done. The check is `strlen(step.name) > LongestEntryName`, so a name of exactly that length is still listed.

One early check is not enough. A code-page name can fit in raw bytes and then grow when turned into UTF-8. So the write buffer becomes `LongestEntryName + 1`, and a failed conversion is reported through `ReportFileErrorAbout` and returns without writing or bumping `entriesWritten`. I still need to confirm that `NameInUtf8Form` returns false when the output does not fit, rather than truncating. Tests should cover three cases: a name at the limit is written, one byte over is reported, and a code-page name that overflows only after conversion into a UTF-8 list is reported rather than written raw.